The code calls POSIX-only functions directly in several places: localtime_r, open with O_NOFOLLOW, getpwuid, and fopen on narrow paths. That blocks a Windows build. These differences should sit behind one place, so the backup folder and the other settings code build and behave the same on every system.

WriteBackup in the backup folder code builds its file name from the local time of `when`. It does that by filling a std::tm through localtime_r, a POSIX call that Windows does not offer under that name. The backup folder test does the same thing to check BackupTimeText. Other files have the same problem with open/O_NOFOLLOW, getpwuid/getuid and fopen of narrow paths. I am gathering all of these into one common header, system_paths.h. It gets a LocalTime(time_t) that returns the broken-down local time and stays thread-safe, alongside OpenStdioFile, OpenStdioFileNoFollow and UserStateFolder.

Here, the two lines that call localtime_r become a single const std::tm from LocalTime, and I add the include. The name still comes from StemOf(kind, local, modelId), so the names should come out as before. The test should compare against LocalTime(when) as well, so the name it expects comes from the same source as the name WriteBackup writes. Writing a Windows version of these helpers is a separate step.